The debt calculation results window is hard to work on because its handlers and controls carry opaque or misspelled names: a payment-schedule button called Command1, an export button spelled "cndExport", help handlers named after the labels Label10 and Label12, and a results table named vsRecalcDebt. I want these to say what they do, matching the names the debt list window is getting, without changing anything a user sees or any widget object name that tests or other tooling may look up. The two ways of opening the debt-free plan from the results should also build the plan's request the same way.

In the results window's header, the schedule button and its handler are Command1_ and Command1_Click, and the export button and its handler are cndExport_ and cndExport_Click. The two help handlers are Label10_Click and Label12_Click, and the table and its view are vsRecalcDebt_ and vsRecalcDebtView_. None of these names tells a reader what the thing does. I am renaming them to cmdSchedule_, cmdExport_, ShowRolloverHelp, ShowAdditionalAmountHelp, resultsTable_ and resultsView_. In the source, BuildControls and every use of the old names have to follow, and so probably does anything else that calls them. The debt list window is getting the same treatment, including ShowRolloverHelp, so the two windows will use the same name for the same help.

I rename only the C++ identifiers. The object names passed to MakeButton and setObjectName stay "cndExport", "Command1" and "vsRecalcDebt", so anything that finds these widgets by name keeps working. The order of the members matters. The table must still be declared before the view that shows it, because members are destroyed in reverse order and the view has to go first. The renamed members keep their places, so that order does not change.

The plan can be opened from cmdPlan_Click and from the link in lblAssume. I want both to build their request in one private helper, PlanFromResults, which takes an optional extra amount and returns a PlanWindowRequest. That means including windows/PlanCommand.h. Passing the extra as an optional lets a caller either give the amount that matches the last calculation or leave it out. A test should check three things. The widgets can still be found under their old object names. The button and the link open the same plan with the same extra amount. Export, schedule and both help actions still respond to their controls.